The UTF-8 path tests check the same conversions twice. A pure string round-trip test repeats what the stronger test already proves: that a file written under its UTF-8 name is listed under that name. The duplicate should go, so each behaviour is pinned in exactly one place.

TextSurvivesTheRoundTrip feeds each name in kNames through PathFromUtf8 and back through Utf8FromPath. It does this bare, as the filename of a nested path, and joined under a non-ASCII directory for GenericUtf8FromPath. The next test, NarrowStreamsAndTheFileSystemAgreeOnNames, writes files by their UTF-8 names and checks what the file system lists. That probably runs the same conversions against real files, so a broken round trip would fail it too. The string-only test adds another copy to keep in step whenever kNames or the conversions change. I drop it rather than trim its loop.

kNames stays unchanged, since the remaining test still uses it. Before removing the test, I need to confirm that the file-system test covers the names joined under a directory. If GenericUtf8FromPath's separator handling is checked nowhere else, it needs its own assertion there.